Every time a leaderboard line is written, the writer compares it with the kept copy for that car, even when the line came out of the build untouched and carries the same stamps as the kept one. That compare is wasted work on every packet. An unchanged line should reuse its kept bytes directly. Changed lines must still be re-encoded or compared exactly as they are today.

Today writeLine looks up the kept entry for the car. It re-encodes whenever the kept entry is unused (usedIn == 0), the extended flag differs, the car differs in its written fields, or sameWrittenTiming fails. Otherwise it reuses the bytes, and only when !sameCar does it refresh copiedFromStamp and copiedFromEntry. So a line the build never touched still pays for sameWrittenTiming, and for sameWrittenCar when sameCar is false. I want a fast path first: if sameCar holds, extended matches, and the kept line reports the same build stamps as the incoming one (a sameBuild check on the line), the kept bytes stand and nothing but usedIn is touched. I check this before the compare rather than trying to make the compare cheaper, because matching stamps already prove the figures are identical. I still require sameCar, so a different car with equal stamps falls through to the full compare.

For the fast path to keep hitting, the kept line's stamps have to follow the entry. So the compared-equal branch now always copies copiedFromStamp, copiedFromEntry and the new builtStamp, not only when !sameCar. Otherwise a line that compared equal once would keep old stamps and never match again. The line type probably needs the builtStamp field and sameBuild defined elsewhere, and the build has to set that stamp. A new kept entry must never pass sameBuild spuriously, and I need to confirm that in that code. Tests should check that an untouched line reuses the kept bytes without re-encoding. They should also check that a changed timing still re-encodes, that an extended mismatch re-encodes, and that after one equal compare the next write takes the fast path.